When a click in a grid cell editor places the caret by character index, the caret can land between the parts of one user-perceived character, such as inside "👩‍💻" or between a letter and its combining mark. Typing or deleting there then splits the character. A click should always leave the caret at a character edge.

Right now GridState::set_editor_caret converts the scalar index it is given into a byte offset with utf8::byte_offset_of_scalar, then writes that offset straight into caret and, unless extending, into anchor. Every scalar start passes as a valid position. So an index that falls on the joiner or second emoji of a ZWJ sequence, on a skin tone modifier, on the second flag letter, or on a combining mark puts the caret mid-cluster. The edit core now steps and deletes by grapheme, but it starts from whatever caret it receives.

I'll keep the scalar-to-byte conversion. After it, if grapheme::is_boundary says the offset is not a boundary, I move it back with grapheme::prev_boundary, which places the caret before the cluster. LineEditor::byte_at_x picks the nearer edge, but here I have only an index and no x position, so snapping backward is the plain rule. An offset already on a boundary, including the text's end, stays where it is. Unless extending, anchor takes the snapped byte as well, so selections stay whole. A test should put the caret at an index inside a cluster and check that it lands on the cluster's start.